The settings page is open to every local user, yet only the VLC program path is checked before saving. Other values that reach VLC's command line, the playlist or a file path are stored unchecked. They should be limited to what is allowed, and the shipped default VLC options must still be accepted.

Today the save code only vets VLC/Path, through a local helper that asks whether the program can be trusted. Every other value the page sends goes straight into the settings file. That includes VLC/Options, which `launch_vlc` splices into VLC's arguments along with the HTTP password. I am moving the checks into a shared rule set that covers a short list of sections and keys, so the save path calls one function for any changed value. Values equal to what the file already holds stay accepted, because the page sends every field back on each save. An empty value is also accepted, since it means the default.

The launcher is changing as well. The password now goes into an options file in the server's private folder, and the RC port becomes a socket path. So `vlc_arguments` now takes the HTTP folder, the RC socket path and the options file instead of a password. The default-settings test has to follow that signature. It must also pin one thing: the shipped default VLC/Options are only stream-output options, so they pass the new rule unchanged. Otherwise the allow-list and the defaults could drift apart. The config-page test that saved arbitrary text into VLC/Options needs to use an unchecked key such as DVD/Language instead.